The process-wide input record tracks only keys, mouse buttons and the cursor position. It has no mouse wheel, no typed text, no window focus and no gamepads. So scrolling, text entry and controllers cannot reach the frame exchange.

When the window loses focus, a key held at that moment stays down forever, because the release never arrives. Scroll and text that arrive between two frames also need to add up rather than overwrite each other, so nothing is dropped.

A burst of typing, such as a paste, must not grow without bound.

Today InputState holds key and button tables with tap tracking, plus the mouse position, and EndFrame forgets one-frame taps. There is nowhere to store wheel notches, typed characters, focus or controller state. There is also no way to clear held keys when focus goes away, and that gap is the cause of stuck keys after alt-tabbing.

I'm adding ReleaseAll, which clears keys and mouseButtons. The window can call it on focus loss. SetFocused and Focused track focus.

Wheel movement and text are different from keys. They are events that accumulate: AddWheel sums notches, AddText appends to a string, and ClearFrameEvents resets both. I keep ClearFrameEvents separate from EndFrame, so the caller decides when the frame's events have been consumed; I still need to check that the exchange code calls it. AddWheel skips non-finite values, so one bad reading cannot poison the sum.

Text is capped at kMaxTextBytes, which is 4096. The cut is made with WholeCharacters, which steps back over UTF-8 continuation bytes so the string never ends in the middle of a character.

Gamepads live in an array of GamepadState sized kMaxGamepads, with const and mutable accessors by index. Those types come from the gamepad header that InputState.h now includes. The dead-zone helpers ApplyStickDeadZone and ApplyTriggerDeadZone rescale the stick's length and the trigger value past the threshold into the range 0 to 1, and return zero for non-finite input. Their declarations probably belong in that header, which needs a look.

Tests should pin down:
- ReleaseAll clears held keys.
- Wheel deltas sum across calls, ignore NaN, and reset on ClearFrameEvents.
- Text stops at 4096 bytes without splitting a multibyte character, even when the string is already full.
- The stick dead zone returns zero at or under the threshold, stays direction-preserving above it, and clamps to 1.